Two things go wrong today. When a new puzzle is dealt, the puzzle's name in the status bar is not refreshed, so it can show the wrong name. And when the chosen settings match no puzzle, the "no puzzle" notice pops up while the game clock keeps counting. The name should always match the board. A running clock should stand still while that notice is open and go on once the notice is closed.

Right now StartPuzzle checks FindPuzzle, and on failure it calls ShowNotice directly and returns false. A notice is modal, so time spent reading it still counts against the player. The quit path in the window code already stops and restarts the clock around its message box, but only inside that one handler. I would rather not copy that pattern into StartPuzzle. I want one core routine, Notify, that stops the clock if the game is running, shows the notice, and starts the clock again when the box closes. Callers then get this for free. Because the test shell keeps a box open until BoxClosed, the restart is naturally tied to closing rather than coming straight after the notice.

On success, StartPuzzle and ShowEndedPuzzle should finish with ShowPuzzleName(PuzzleOnBoardText()), so the status bar follows every deal. The DPI handler can use the same call. In the flow test, the new-puzzle sequence should end with "StartClockTimer" and then "ShowPuzzleName(Table puzzle)". The no-puzzle case should record "StopClockTimer" before the notice, and its last call after BoxClosed should be "StartClockTimer". The game state must be left unchanged. When the clock is not running, only the notice should appear.